The impulse-response tests carry more scaffolding than their checks need. The table-driven tests declare a one-off struct only to hold a few rows of cases, and every use inside the loop goes through that struct's member prefix. One levelling test also builds a long text of per-response figures just to attach it to two expectations. I want these tests shorter and easier to read: case tables written inline and fields named directly in the loop body, with no change to what is checked. The sibling node tests are being consolidated in the same spirit.

Two tests in this file, FilesReadBackSampleForSample and ResamplingKeepsTheFrequencyResponseAndTheDuration, each declare a local struct Case, fill an array of it, and loop with a const Case& c. Every reference is then c.file, c.rate, c.bits, c.from, c.to and so on. The struct exists only for that loop, and its field comments are the only documentation of the columns. The tests are correct; they are just heavier than they need to be.

I will iterate over a braced list of std::tuple and unpack each row with a structured binding, so the loop body names file, format, rate, channels, bits, or from, to, withinHalfDbTo, directly. The first row is written as std::tuple{...} so that class template argument deduction fixes the element types, and the remaining rows are plain braces that convert to that type. The column descriptions that lived on the struct fields move into a one-line comment above each loop. This needs the tuple header. I considered keeping the structs and only shortening names, but the struct adds nothing once the columns are named in the binding. A parameterised gtest fixture would be far more machinery than seven rows warrant.

Deduction has consequences that I must handle. In the read-back test, channels was a size_t field and now deduces as int from the literal, so the inner loop counter ch becomes int to avoid a signed/unsigned comparison. Since the seed is computed as 7 + uint32_t(ch), nothing changes there. The format expression SF_FORMAT_WAV | SF_FORMAT_FLOAT yields an int, as the old field did. The file column deduces as const char*, the same as before, so file == std::string("gain.wav"), SCOPED_TRACE(file), the path concatenation and the readBytes call all behave as they did. In the resampling test, withinHalfDbTo was a double. If I wrote 15000 it would deduce as int, so I write 15000.0 and 8000.0 to keep it a double. The comparison hz <= withinHalfDbTo is unchanged either way, but the type should stay honest. The frame-count check still multiplies double(frames) first, so to / from is computed in floating point as before.

In LevellingKeepsAGuitarAtOneLevelAcrossResponses, a figures string accumulates each response's name, level and unit-energy level. It is streamed into the two spread expectations only. I am dropping it. The assertions themselves, the 1.5 dB bound on the spread of levels and the 6.0 dB floor on the unit-energy spread, stay exactly as they are. The cost is a less detailed failure message. If that matters later, the per-response numbers can be recomputed under a debugger.

Alongside this, the node tests elsewhere fold small single-purpose tests into their neighbours. The Averager window bound joins the window-length test, and the effect-node reads join the Divider test. The goal is the same: fewer, denser tests that check the same things.

No new behaviour is introduced, so the test of this work is that every case still runs and passes with the same expectations. That means seven files in four formats read back sample for sample from disk and from bytes, three rate pairs resampled with the same frequency tolerances, and the same levelling bounds. I should confirm that the braced tuple lists compile cleanly with the project's warning flags, especially the int loop counter against channels.